The message-box helpers called across the windows still carry their French procedural names (Message_Attention, Afficher_Erreur, Texte_Pour_Boite and the like). This clashes with the English naming of the shared widgets code. We want those helpers called consistently under one English naming across all callers, including the lost-device warning in Echo, with unchanged dialog text and behaviour.

In Echo::Appareil_Perdu, the code stops Timer2, sets Delai_Ecoule, and warns the user with Message_Attention. The title is label (1, 68). The body is label (1, 69), the signed port number, the lost-device text and the description. The helper name is one of the French procedural names we are retiring in favour of English ones like showWarning, showStop, showInformation, showErrorBox and confirm. The rename runs across many files, so every caller has to switch together or the build breaks.

The call here only needs the new name. The arguments, the label indices, the string concatenation and the order before and after stay exactly as they are, so the message the user sees does not change. I am not wrapping the old names in aliases, because that would keep two spellings alive. A test should still check that losing the device stops the timer, marks the delay as elapsed, and puts up a warning with the same title and body text.